In TLegoSerialTower::checkCode, the rule that maps a code value to its robot-code bit width (0 for negative values, otherwise what robotCodeBitCount reports) is written out twice: once for the code being checked and once for each table entry. The two copies can drift apart, so the check and the comparison could disagree. This is a pure tidy-up; behaviour and error messages should stay exactly as they are.

Right now checkCode computes the bit width of the value being checked with an inline ternary: negative gives 0, anything else goes through robotCodeBitCount on the value cast to uint32_t. Inside the loop over codeTable().entries() it repeats the same ternary on each entry's parsed code. The loop also keeps a separate int32_t first just to carry the parsed value from the try block to that ternary. I want both places to call one small helper in an anonymous namespace, robotCodeBits, which returns 8 or 12 for a robot code and 0 otherwise. Then the loop can set firstBits directly inside the try. Making it a member function seems excessive, because it needs no state.

The edge cases have to stay the same. The negative guard has to remain before the cast, or a negative value would wrap into a large unsigned number. An EConvertError from strToInt must still skip the entry. Because the helper runs inside the try, its result is only used when parsing succeeds. Tests should keep pinning three things: a negative or out-of-range value is rejected with the "robot codes are 0 to 4095" message, a width mismatch against the table still throws, and entries like "none" are still skipped.